The walk test for `walk_three_ahead` is hard to read and checks less than it seems. It tracks each step in per-step arrays with -1 sentinels and spreads its checks across the callbacks. A stray call for an entry outside the range, or a surplus call, is not reported cleanly. I want the test to record every callback the walk makes and compare that record, in one place, against what the look-ahead distances imply. A failure should then show the whole mismatch for the given size, and the test should be shorter. The `walk_ahead` early-stop check stays as it is.

Today the test keeps three vectors of ints, one per step, each filled with -1. Each step callback stores the number of visits made so far and asserts two things inline: the step has not run for that entry before, and the previous step already has. The visit callback checks that step 2 has run and appends to `visited`. Afterwards it compares `visited` with `items` and loops over entries and steps to compare each stored count with `max(0, e - distance[s])`, using distances `kFar - 1`, `kNear` and `kNearest`. That works, but the checks are scattered. An entry index at or beyond `n` would index past the arrays instead of failing an expectation. Extra calls only show up as "twice" messages.

I want one flat log instead. Each call records entry, step and the visits made before it, and the visit itself counts as step 3. The visit counter goes up only after the visit's record is pushed, so its own entry reads the number of visits before it. For entry `e` that should be exactly `e`, which is the same as distance 0. Building the expected log is then just a double loop over entries and the four steps with `{kFar - 1, kNear, kNearest, 0}`. The distances need to be `int` so the `max(0, e - d)` clamp works for the first entries.

The calls interleave across entries, so I sort the log by entry alone with `std::stable_sort`. Stability is what keeps ordering meaningful: within one entry the calls stay in the order they happened. A match against the expected list, ordered by step, then proves the steps ran in order 0, 1, 2 and then the visit. It also shows each ran exactly once and no call touched an entry that doesn't exist. A plain sort on the whole triple would hide order bugs, so stability matters. One `EXPECT_EQ(calls, want) << n` replaces every inline assertion, and its failure prints both logs.

Building the callbacks gets simpler too. A factory takes the step number and returns a lambda that captures it by value and the rest by reference. The visit wraps step 3 and returns true, so the walk runs to completion and `whole` must still be true. The `iota` fill replaces the manual loop. Since `std::max`, `std::stable_sort` and `std::iota` are now used directly, I include `<algorithm>` and `<numeric>` rather than relying on transitive includes.

The sizes stay {0, 1, 3, 4, 6, 7, 20}. They cover the empty walk, walks shorter than each distance and one well past `kFar`. For 0 both logs are empty. The trailing `walk_ahead` check is unchanged in substance, but its counter is renamed to `stops`, since `calls` now names the log.